On the pages of an accident at work, the place, the kind of place, the province and the citizenship can only be typed as text. No employee can be picked from the staff records, and the registration date has no calendar button. Users want dictionary lists for these fields that follow the loaded record, so entries are consistent and quicker to make.

Today the main window binds the accident-at-work page through a FieldBinder. It sets tab captions and the PESEL in loadAtWork, and clearPages clears the binder and the tab captions. Nothing fills or positions the combo boxes that the page builder now places beside ewMiejsceWyp, ewRodzajMiejscaWyp, epWojew, the citizenship fields and the employee picker. I want one owner for all these lists so the window does not handle each combo separately. It is created over m_tabPraca and kept as a raw pointer with the window as parent. The window exposes it through dictionaries(), and fillPersonLists() lets callers refill the employee list after the structure is rebuilt.

Ordering matters. The lists must be filled in FormShow before OpenRegister, because loading the first record positions them. selectEntries takes WERSJASKW and the editable flag, since the dictionary version probably differs between records. Clearing the at-work pages must also clear the selections. The calendar button wDataRejBtn gets a handler for ewDataRejWyp that returns early when the query is empty. Tests should check that the combos match the loaded codes and are reset after clearPages.